The header reader for entry files and the start-mode reader each turn text into a whole number through their own local helper. That helper silently turns any value beyond plus or minus one million into -1, and the range checks then follow separately. Because of this, the same rule ("read a number, round it, accept it only within bounds") is written differently in several places. The bounds also sit apart from the parsing. I want these readers to use the shared platform way of reading a bounded integer, with the same accepted values and fallbacks as today.

Right now `LeesInvoerKop` runs each of header lines 1–4 and 6 through the file-local `getal`. That helper calls `platform::val`, returns -1 for anything outside ±1,000,000, and otherwise rounds half-even to an int. It writes the results straight into `kop.paren`, `kop.stilzit` and the other fields, then checks them against the ranges: pairs 1–99, sit-out 0 up to the pair count, rounds 3–12, boards 1–9, way of entry 0 or 1. The way of entry also needs its trimmed line to start with a digit. `LeesStart` uses the same helper and returns 1 only for 1. The -1 sentinel is a quiet trick. It only works because every range happens to exclude -1, and a reader has to notice that to trust the code. `KiesTaal` in the language code is also moving to a shared bounded conversion, so this file should follow the same pattern rather than keep a private parser.

My plan is to call `platform::readInt(text, min, max)` for each field and get back an optional. Each bound then sits right next to the line it governs, and the sentinel disappears. The sit-out upper bound depends on the pair count, so I pass `paren.value_or(0)`. If pairs is invalid, the sit-out range collapses to 0..0, but the whole header is rejected anyway because `paren` is empty. The way of entry keeps its leading-digit guard and only calls `readInt` on the trimmed text when that guard passes. Otherwise it is `std::nullopt`. One small shift: the number is now parsed from the trimmed line rather than the raw one. That probably changes nothing if `val` skips leading blanks, but it deserves a check. The `kop` numeric fields are now assigned only after every field has been accepted. Nothing outside the function saw the partly filled struct before, because failure returned `nullopt`. `LeesStart` becomes `readInt(..., 0, 1).value_or(0)`, and a comment notes that anything other than 1 means entry per board.

I still need to look at how `readInt` rounds and where it applies the bounds, whether before or after rounding. `getal` rounded half-even first, so 0.5 gave 0, 1.5 gave 2, and 99.4 gave 99 for pairs. If `readInt` compares the raw double, edge values like 99.4 or 2.6 for rounds would change outcome. Whether a word still reads as 0 (accepted for sit-out, rejected for pairs) also depends on `readInt` following `val`.

Tests should cover each bound on both sides: pairs 0/1/99/100, sit-out equal to pairs and one above, rounds 2/3/12/13, boards 0/1/9/10, way of entry "abc", "0", "1", "2" and " 1". They should also cover fractional half values near the bounds, a huge number, and `start.txt` holding 1, 0, 2, 1.5 and text.